The identity code (reading command 16 and an update file's identity, plus the panel lines) lives in the update module. Yet the option-block code and the CLI need it too, not only the updater. Callers outside updating have to reach into update code for something that is really about talking to the device. It should sit with the device-link code so any caller can use it.

Today Identity, FirmwareStyle, parseIdentity, readDeviceIdentity, fileIdentityLines and targetIdentityLines sit in namespace xlt::update, in update/Identity.h. Their header already forward-declares link::DeviceContext. The option-block code calls update::readDeviceIdentity with FirmwareStyle::AsIs just to fill its target lines. In this CLI file, the update command calls the same function, with FirmwareStyle::WithPoint, to verify the device after a complete update. So the module boundary points the wrong way. I move the header into link and the namespace to xlt::link. Inside that namespace the forward declaration becomes a plain DeviceContext. I'd rather not keep an alias in update, because a clean rename is easier to follow.

Every user has to follow the move. Here that means the include, shown(), the verify read and the file-identity comparison. Elsewhere it covers OpenStep, OptionBlock, the UpdateImage field, openUpdateFile, the fuzzer and the UpdateFile test. The source file that defines these functions probably needs its namespace changed too, and the build lists need a look. Behaviour must not change. The existing IdentityFields test and the fuzz checks should keep passing, now under link::.